Recovery after a crash reads the whole operation journal to find the few pending operations and the folders that may hold temporary copies. With a large journal this gets slow. A journal that can find those pieces more cheaply, such as the SQLite-backed store, should be allowed to do so.

OperationJournal declares operationsInBatch and operationsInState as plain members. They filter the result of allOperations, so every journal pays for reading every operation. Filer::reconcile calls allOperations, skips anything not pending, and then walks the whole list again to collect each destination's parent folder. I will make the two filters virtual. I will also add a virtual destinationFolders that returns each folder once, in no particular order. Each default still reads every operation, so the in-memory journal keeps working as it is. TaveloStore overrides all three with targeted queries. For pending, its stateRaw query has to treat any unknown state text as pending, to match how parsing reads it.

The defaults and the overrides must return the same set. A test should pin that down: the same operations in the same order for a batch and for each state, including a row with an unknown state. It should also pin the same folder set, with no duplicates. reconcile keeps its own check for empty folders and for embedded NULs.